When a profile move or rename is interrupted, finishing it at the next start should point profiles.ini at the profile's new folder. That must hold even when the old folder is missing and the profile is no longer listed. It should also keep Thunderbird's installation defaults in profiles.ini and installs.ini following the profile, so Thunderbird keeps starting with it.

UpdateProfilesIni currently writes the profile's section itself. It sets Name, IsRelative and Path, and writes Default when the profile is the default or the section already has that key. It then rewrites every [Install...] Default in profiles.ini, and every section Default in installs.ini, that named the old Path. All of this is tied to a profile found in the list through IndexOf. Finishing an interrupted rename needs the same writing for a section that may not be listed, because a profile whose folder is missing is not listed. I want one private helper, WriteProfileFolder. It takes the section, key, old Path, new folder and an optional Default, writes the section and the defaults that followed the old path, returns the Path and Relative it wrote, and shows the write error itself before returning false.

An empty section must still update the install defaults. SectionNaming finds the [ProfileN] section by Name and folder straight from profiles.ini. FinishInterruptedMove uses both. The default comes from std::optional<bool>, so a recovery can leave the mark alone; that needs <optional>. Tests should check recovery rewrites Path and the install defaults when the source folder is gone.